The story builder dialog gets its message boxes and save-file picker from a defaulted member that callers can swap through a setter. So a caller can easily forget to supply test doubles, and the dialog then opens real modal prompts. The prompt provider should be a required argument when the dialog is built, as is being done for the other dialogs.

Today StoryBuilderDialog keeps a DialogSeams value that starts out as DialogSeams::standard(). Tests or callers can replace it through set_seams after construction. save() uses it for the "paste the text first" and "no words" notices, the save-file chooser and the success notice, and write_files uses it for the warning. Since there is a default, nothing forces a caller to inject anything, and a test that skips set_seams ends up popping real dialogs. TemplateManagerDialog, CapCutExportDialog and HelpActions are moving to a UserPrompts reference, so I'll do the same here. I'm keeping a reference rather than a value with a fallback default, because that makes injection mandatory.

The constructor takes UserPrompts& first, ahead of the defaulted start_folder. prompts_ is declared after start_folder_, so its initializer follows start_folder_'s. set_seams goes away, and the header includes ui/user_prompts.h in place of dialog_seams.h. In the source, the calls become prompts_.inform, prompts_.save_file and prompts_.warn. The local qs helper is probably redundant with ui/qt_strings.h, which the other dialogs use, so it should be replaced with that include. Every construction site and test needs updating to pass a prompts object. Tests should pin down that a blank input and a wordless input each inform once with the right text, and that cancelling the save chooser (an empty path) writes nothing.